The settings page offers no way to edit the upload server, its port, the HTTP upload address, the login, the unit code and name, the trace address or the notice title. Users have to edit the settings file by hand and restart. These should be editable on the page. Each value should be checked as it is typed, with a wrong one named beside its field and not saved. A right one should be saved at once and used without a restart. Other keys in the file, and keys the user never changed, should stay as the file has them. A trace address the file does not name should keep following the server.

Today Save only writes "com", "bits", "deviceid", "serv_type", "ids", "ways" and "user_names". WrittenValues returns them as key and compact-JSON pairs. Load records each one in written_ and inFile_. Save writes a key when our value changed or when the file still holds what it held when last read or written. So a key nobody edited by hand gets rewritten every time. That suits keys the window always owned. It does not suit "serv_host", "serv_port", "http_url", "user_name", "pass_word", "dwbh", "dwmc", "query_url" and "notice_title". Writing those whenever they are untouched would put values into the file the user never set. The worst case is "query_url": QueryUrl derives it from the server when it is absent, and writing it would freeze that derivation. So I turn the pair into a small struct with an `always` flag. The page's new keys get `always` false and are written only when they changed.

Load also has to remember whether "query_url" is absent, so a changed host can still move the trace address. Write treats anything that is not an array as a string today, so the port needs a numeric branch that stores an int. The text I produce for it is a plain formatted number. The settings-page test should pin down several things: rejected port, host and URL values show their messages and are not saved; accepted ones reach both GetSettings and the file, with "serv_port" as an int; "query_url" and a rejected "notice_title" stay absent while the derived queryUrl follows the new host; and an unrelated "custom" key survives.